Converting a loaded chat log repeats work the load has already done. The load splits every raw line into its header fields and reads its time stamp to accept it and index it. Each conversion then splits every line again and parses the time stamp text a second time. For large logs this makes conversions slower than they need to be. The load should keep what it learned about each accepted line, so a later conversion can skip the second split. Output must stay exactly the same, including for odd or long headers.

Today each worker in the load pass runs SplitLineFields on every raw line. It notes the person and channel names and keeps the accepted line views plus a vector of int32 times. The ordered merge step feeds those times to the index and appends the views to state.input_lines. After that the fields are thrown away. The convert worker calls SplitLineFields again on every input line and, when the span is limited, calls ReadTimestamp on the text again. The formatter also gets the raw stamp text. All of that is repeated work.

My plan is to have the load keep a small per-line record in the chat state, state.input_headers, that runs parallel to input_lines. It holds the time value and one-byte offsets of the channel and person fields inside the line. KeepHeader builds it right where the time is read now, so chunk.times becomes chunk.headers. The merge step reads the index time from the header and appends the headers next to the accepted lines. I keep byte offsets rather than string_views or copies so the record stays a few bytes per line. A field that is a copy without its inner quotes, or that lies past byte 255, simply gets person_end 0. The converter then falls back to splitting that line. The message doesn't need storing: it starts after the first "]" past the person field.

Edge cases matter here. If the header vector is not the same length as input_lines, perhaps because some other path filled input_lines, the converter must ignore the headers and split every line itself. A person_end beyond the line size also means fall back. Both buffers are reserved to raw.size() up front. I also advise huge pages for both, since they are large and are walked sequentially.

While in this loop I'm also guarding the per-line caption updates with window->ShowsCaption(), read once before the run. When no caption is shown, this skips a per-line SetCaption call. It also skips the increments, which only feed that caption. That loop runs over every raw line, so the guard removes per-line work in the common case. Because the converter now relies on the split result, I'm adding a fast path in SplitLineFields for the common four-field quoted shape, using the comma and quote bitmasks already computed. It must yield the same views as the general path.

Tests should check that converted output is byte-identical with and without kept headers. They should cover headers with escaped quotes, fields ending past 255 bytes, lines without "]", and a limited time span. They should also check that the index still receives the same times, and that a mismatched header count falls back correctly.